The declaration of ExtractPayloadItem in this header has a badly wrapped parameter list: its continuation line is not aligned with the opening parenthesis, unlike the project's usual style. Tidy it so the header reads consistently and formatting stays clean, without changing behaviour.

ExtractPayloadItem is declared [[nodiscard]]. It takes a module, a PayloadItem, a folder, and two optional pointers, digestMismatch and holdIn, both defaulting to nullptr. Its second line is indented only a little, so the parameters do not line up under the opening parenthesis the way the formatter probably expects. I am already touching nearby setup code for the window-creation fix in RunSetupWindow, where Create can hand back a handle after the object is gone. So I want this header to match the project's style too, rather than leave a stray formatting difference behind.

The fix is only a rewrap. I keep the module and item on the first line, then put folder, digestMismatch and holdIn on continuation lines aligned with the parenthesis. The signature, the defaults, the order and [[nodiscard]] all stay exactly the same, so callers and the definition need nothing. There is no behaviour to pin down with a test here; the build is enough. The new test for the refused window covers the real change elsewhere.